Every service call currently copies the full request body into the stored last request kept for error reports. Filing requests carry whole MTOM document payloads, so that copy can be large. The request should be handed over without the extra copy, and behaviour should stay unchanged.

Today SendRequest takes the request as a std::string_view and assigns it to FLastRequest, which makes a full copy. It then posts the view. In PostFiling the request is built into a const std::string by MakeRequest and passed by view. So a filing that carries an MTOM document gets copied just so it can be kept for the error report. The simplest fix is to take the request by value and move it into FLastRequest, then post FLastRequest itself. Callers move their string in, and temporaries bind directly, which is why TVaspoCNX::Transact can pass the envelope expression straight through. Keeping a const-ref parameter would still force the copy into FLastRequest.

In PostFiling I drop the const on Request so it can be moved. Nothing reads Request after the SendRequest call, so the move is harmless there. The test fixture that calls with a string_view now needs an explicit std::string. One edge case is that PreCallGate can refuse before the move, in which case FLastRequest keeps the previous request. That matches today. A test should check that the posted body and FLastRequest both equal the built request.